Hull contacts, and especially hulls resting on triangle meshes, cost more than they need to in the narrow phase. When a hull meets a mesh triangle on a face axis, the full hull-against-hull manifold is built and then thrown away for the triangle's own face contact. Clipping the incident face also appends corner by corner and measures each corner against a side twice. I want the same contacts, points and features as today, with less work per pair. Mesh code should also be able to inspect the separating axis before asking for any contact points.

Today collideHulls does everything in one body. It finds the axis, rejects it when it is None or beyond the margin, and builds the manifold from a face axis of either hull or from an edge pair. For an edge pair it first tries a face lying along the axis and falls back to edgeContact. The triangle path in the mesh code calls collideHulls and only then looks at out.axis. Unless the axis is an edge pair across an active edge facing away from the triangle's front, it discards that manifold and calls collideFace. That means every face axis pays for a faceContact that is never used. To fix it, the mesh code has to be able to stop after the axis search and ask for points only when the axis is an edge pair.

So I am splitting collideHulls. A small withinMargin check keeps the same rejection rule: kind None, or a separation that is not at most the margin. That keeps a NaN separation rejected, as the old negated comparison did. The manifold building moves unchanged into manifoldOnAxis, which takes a PosedPair bundling both hulls, their poses and B in A's frame. collideHulls becomes the search followed by those two steps. A new public collideOnAxis starts from an axis the caller already put in out.axis. It clears the point count, works out the relative pose itself, and builds exactly what collideHulls would have built. I prefer this to making callers reimplement the face and edge dispatch, which would drift from the original. The header comment has to say that out.axis must come from the search for the same hulls at the same poses. The mesh triangle code then calls the search itself and uses collideOnAxis only for edge pairs.

For clipping, clipFrom and clipTo become a buffer that only grows plus a count. Each pass reserves twice the incoming corner count, because every corner yields at most itself and one cut, and then writes through a pointer. That makes the fresh buffer's size of 2 * reservedCorners the natural starting room. clipIncidentFace fills clipFrom the same way after reserving loopSize. Anything that used size() or empty() on these buffers has to switch to count, including the loop over reference sides. I still need to check how the two buffers are swapped between sides, which should now be by struct. Range-for over the polygon works through begin and end, which run up to count.

Inside clipToSide, each corner's distance and inside flag are computed once and carried forward. The last edge reuses the first corner's values rather than recomputing them, and since the computation is deterministic the results are identical. An empty input now returns early with a count of zero, matching the old cleared output. In the slop case, where the kept inside corner is tagged with the side, the old code touched back(). Now it touches the last written slot, which is always the corner just written because that branch only runs when hereInside. The cut construction moves into cutAt with its feature and side rules untouched.

The incident radius now takes the largest squared distance and one square root. Since the square root is monotone, the result is the same as taking the largest length.

Tests should pin down that contacts are unchanged. A clipped face should give the same points, features and counts for shapes with corners inside the slop, crossing sides and fully outside. For any pair, collideOnAxis given the searched axis should match collideHulls. For hull-on-mesh contact, face-axis and active-edge cases should give the same manifolds as before. Resting-stack scenarios, probably including the new plank test, should stay stable.